The JSON report code and the UTF conversion helpers do not build on Windows. They take wide text as char16_t, but the Windows API hands out WCHAR and LPCWSTR text, which is wchar_t there, so passing it across probably fails to compile. One name in the output header also probably clashes with a Windows API name. The same sources should build on Linux and Windows, with wide text always UTF-16, and the output should stay the same.

Today the UTF helpers (Utf8ToUtf16, Utf16ToUtf8, AppendUtf16AsUtf8, FileNameToUtf16, ReplaceUnsafeInLine, LineText) and AppendJsonString are written for char16_t and std::u16string. Callers already pass LPCWSTR and WCHAR arrays into them, such as AppendJsonSentence, Utf8 and PrintReportPiece, and they measure or copy those with std::char_traits<char16_t>. That only works where WCHAR is char16_t, which is probably how platform.h defines it off Windows. On Windows, WCHAR is wchar_t, a distinct type, so these calls need casts or do not compile. I could cast at each call, but that spreads reinterpret_casts through the code. The cleaner fix is to let the helpers take WCHAR. In utf.h I will include platform.h and define one string type, a std::basic_string of WCHAR, and use it in the declarations, the helpers and the MapName::path field. The code-unit arithmetic, the 0xD800 to 0xDFFF checks and the lone-surrogate handling stay as they are, because WCHAR is 16 bits on both platforms. The u"standard input" literal becomes TEXT("standard input").

The callback typedef TextOut probably collides with the Windows GDI TextOut macro once windows.h is included. I will rename it to TextSink in the header, in WriteJsonLine and in Output. Any other users of these names still need a look. A test should check that the JSON escaping still turns lone surrogates into U+FFFD, and that file names with bytes that are not UTF-8 come back as the same bytes through the U+DC80..U+DCFF escape. Both should produce identical output on both platforms.